Screenshot programs such as "kestrune-screens" show the client's windows, but the window captions name the screenshot program's file instead of "Kestrune". The same applies to download-tool helpers like "ksdownload-grab". Captions should name the product whose windows are pictured, so screenshots match what users actually see.

Right now ProgramName reads /proc/self/exe, takes the stem, and maps only an exact "kestrune" to "Kestrune" and an exact "ksdownload" to "KSDownload". Any other file name comes back unchanged, so a program like "kestrune-screens" gets its own file name in captions. I want to split the mapping out of ProgramName into a pure function taking a string_view, and have ProgramName call it with the stem. That way the mapping can be tested with plain strings without depending on what binary the tests run as. In the mapping, a name starting with "kestrune-" counts as the client and one starting with "ksdownload-" counts as the download tool.

I match on the prefix including the hyphen, not the bare prefix. A bare prefix would wrongly turn "kestrunex" into "Kestrune". The test should cover both exact names, one hyphenated variant of each, "kestrunex" staying as it is, and an unrelated name like "kit_tests" passing through unchanged. The header comments in this file need rewording to describe the new behaviour.